`vx events` cannot tell a quiet terminal from one that has gone away. If the terminal is unplugged, reboots or drops off the network, the command keeps waiting without printing anything. It never says that anything is wrong, and it still exits with success. It also exits with success when standard output cannot be written, for example when a pipe is closed. Anyone watching a terminal for a long time needs to learn that it stopped answering. With `--follow`, the command should keep going by connecting again, without repeating the CSV header and without breaking `--count`.

Today `eventsCommand` opens a `Connection` with the queue's callback and registers the mask through `VX_RegEvent`. It writes the CSV header through `writeRows` with no rows, then loops: it waits up to 100 ms on the condition variable, swaps the batch out and prints each event. The CSV line is built by hand, and JSON goes through `writeRows`. The loop ends on `--count` or on a stop request, and the function always returns `kOk`. Registration is passive, so when the terminal disappears the queue simply stays empty and the loop spins forever. Nothing checks whether `io.out` is still good.

To notice a lost terminal I have to ask it something. I will keep the time the last events arrived. When the command has been quiet for the configured check interval, I will call `VX_GetFirmwareVersion`. If that call fails, I report "the terminal stopped answering" with the interval and end this connection as lost. A successful answer resets the clock, and so does any non-empty batch. A check interval of 0 turns the probe off. The probe blocks for as long as the SDK's time-out, which interacts with the interrupt handling. While an `Interruptible` lives, an interrupt only sets the stop flag, and the loop sees it within 100 ms. During the blocking call, though, the loop would not look at the flag until the SDK gave up. So I hold the `Interruptible` in an `optional`, reset it around the call, and re-create it afterwards. That way an interrupt during the probe ends the process at once.

I could lean on the `Watchdog`, but it ends the whole process when it gives up, which rules out reconnecting. Instead I split the per-connection work into a `follow` function that returns Done, Failed or Lost, and put a loop around it in `eventsCommand`. Failing to open the connection counts as Lost, so `--follow` keeps retrying while the terminal is down. A failed `VX_RegEvent` counts as Failed, because retrying will not fix a rejected mask. Between attempts the command writes "reconnecting" and waits 30 steps of 100 ms under an `Interruptible`. If a stop arrives during the wait, it returns `kOk`, just as the existing loop treats a stop as the normal end. The printed count and a headerWritten flag live outside `follow`, so `--count` spans all connections and the CSV header appears only once. The queue also lives outside. `c.close()` still runs before `follow` returns, so the reader thread is stopped before the queue can be touched again.

On output, I check `io.out.good()` after each batch and end with Failed if a write failed. A Done ending returns the result of `outputWritten`, so a broken pipe is reported and turns into failure. For a Failed ending with bad output I also call `outputWritten` to get the message out. Without `--follow`, Lost returns `kFailed`. Events that arrive before a stop are still printed, as before.

Printing moves into `printEvent` on top of `writeRow`, and the header goes through `writeHeader` with a shared `kEventHeader`. I still need to check that `writeRow` gives the same CSV and JSON lines as the hand-built code did. `EventsOptions` needs `follow` and `check` fields, plus their command-line options and defaults. The interrupt machinery, `Interruptible` and `outputWritten`, comes from the shared header.

Tests should use a fake SDK. First, with events stopping and the firmware call failing after the quiet interval, the command should print the stopped-answering message and exit with failure. Second, with `--follow` and a terminal that comes back, the output should show "reconnecting", a single CSV header, and a `--count` limit that holds across connections. A third test should send an interrupt during the reconnect wait and expect success. A fourth should make output writes fail and expect a failure exit with the standard-output message.